One window reads a user material that a construction type in the user database files names. Then the materials file is emptied by hand. A second window starts on that damaged file, brings an equal material in again from a project under a fresh id, adds its own construction type of it, and closes. When the first window closes, the material is kept once only if the late one has exactly the same name. If one is the plain "M8" and the other "M8 (p5.rmxml)", the merge can keep both. The two are the same material and should be kept once, under the held name, with both construction types naming it.

Today `keepTheirCopiesOnceAsHeld` looks for a held material that another window's material duplicates. It always requires several things: the held item is not the one itself, it is ours and not builtin, and our bytes for it equal the held bytes. It also requires `sameOrRenamed(h->second, it->second)`. On top of that, the other material must be `namedAsCopyOf` the held one, or the other window must have been blind to the held one (`blindToHeld || heldUnseenThere`) and its material must compare equal to the held one. That equality branch is what the existing test covers, where the held copy and the late copy are both "M8 (p5.rmxml)".

The gap is the blind case when the names differ. A window that never saw the held material is free to name its import either way. It may use the plain name, or, if some clash it does see suggests it, the project-suffixed one. Take the case where the held name is "M8 (p5.rmxml)" and the late one is "M8". `namedAsCopyOf` does not hold, since the plain name is not a copy of the suffixed one. The equality branch fails on the name, so the material comes out twice. The reverse pairing, "M8" held and "M8 (p5.rmxml)" made, is probably caught by `namedAsCopyOf` already, but it belongs in the same test. When the other window was blind, I don't think the name should count for anything. That window could not have meant a different material, because it could not see the one held.

So I will drop the equality requirement from the blind branch. The condition becomes `namedAsCopyOf` or `blindToHeld` or `heldUnseenThere`. The other checks still guard the match: the bytes comparison against our own record and `sameOrRenamed`. My understanding is that `sameOrRenamed` already allows a name difference and checks that the rest agrees, so full equality was redundant on content and too strict on names. I still need to check that `sameOrRenamed` really rejects materials whose properties differ. If it does not, dropping `==` would merge genuinely different materials that merely happen to be blind to each other. Widening `namedAsCopyOf` to cover the plain name instead would be wrong. That predicate describes naming, and it is used in the non-blind case, where a plain-named material from a window that saw ours is a deliberate separate item.

Edge cases still to think about are builtin materials, which stay excluded, and the held item itself, which is excluded by the id comparison. I also want the loop over held candidates to pick deterministically if more than one held material could match. The doc comment on `keepTheirCopiesOnceAsHeld` needs rewording: the copy may be of any name told apart from the held one, the very name or the plain one.

The test should be generalised rather than duplicated. It will run over three pairs of held and made names: same suffixed name, suffixed held with plain made, and plain held with suffixed made. Each pair runs under each `LoadAroundTheirClose` mode, with the trace naming both the pair and the mode. The construction type is renamed to plain "Wall" so that its name does not imply the material's name. The variable for the late material becomes `made` rather than `copy`, since in one case it is not a copy at all.

For both a freshly loaded database and the live one, the test must pin down two things. The user materials are exactly the held name, once. Both "Wall" and "Wall 2" have that held name as their first layer's material. Asserting the held name rather than the late one fixes which one wins. I will also keep the guard that the late id differs from the held id, so the test really exercises the fresh-id path.